The exercise summary is saved through its own file dialog and does not behave like the other files the window writes. It always proposes the Documents folder and ignores the folder the user last chose for a picture or CSV. It does not update that remembered folder either. Its error reporting and its handling of a missing suffix are separate from the classroom actions' saving. I want the summary, and any later feature that writes a file, to go through the same path. It should remember the last folder, add the chosen filter's suffix to a bare name, and report failures the same way. Before any folder has been chosen, the summary should still start in Documents.

Right now `saveCsvText` does everything inline. It calls `askFileName` with a CSV caption and filter, appends ".csv" when the typed name has no suffix, and then hands a writer to `save`. `askFileName` always starts from `lastFolder(QStandardPaths::PicturesLocation)`. `Exercise::saveSummary` does its own version of this. It calls its seam's `saveFileName` with a path built from `DocumentsLocation`, works out pdf versus txt from the suffix or the selected filter, and writes through `saveWhole`. So the summary never shares the remembered folder, and the suffix logic exists in two forms.

I'll add a general `saveFile(const FileRequest&)` to `ClassroomActions`. The request carries the caption, proposed name, filters, what the file is called in errors, a first folder that defaults to Pictures, and a writer that receives the device and the lower-cased suffix. `askFileName` gets a `firstFolder` parameter, defaulting to Pictures, and passes it to `lastFolder`. The remembered folder still wins once one exists. When the name has no suffix, I take the selected filter's suffix through `filterSuffix`. If that is empty, I fall back to the first filter's suffix from the whole filter string. If both are empty, I append nothing. Because the suffix is lower-cased, "PDF" typed by the user still selects the pdf branch. `saveCsvText` becomes a thin caller, and `printPages` forwards to the print-preview seam, so the exercise can drop its own file and print seams.

Exercise now takes a `ClassroomActions*`. Its `saveSummary` returns early when that pointer is null, asks for `DocumentsLocation` as the first folder, and `proposedFileName` returns only the bare name. The other callers of the Exercise constructor probably need updating too. Tests should clear the settings for each case. They should check that the dialog proposes a name in Documents on the first save and in the remembered folder afterwards, that a bare name with the PDF filter selected produces a .pdf, and that printing still goes through the classroom seams.